Working files that the program recreates from scratch at every start still get forced to disk on each disk-reaching write, each explicit sync, and each whole-file replacement. Their content is thrown away and rebuilt anyway, so this costs time and disk wear for nothing. Such files should skip syncing entirely. Every other file should keep its current durability guarantees.

Today RecordFile::put calls fileio::syncData whenever the caller passes Reach::Disk and the write succeeds, and RecordFile::sync always syncs the open descriptor. Atomic replacement does the same on its side: it syncs the temporary file before the rename and syncs the folder afterwards. None of this checks what the file is for. A working file that the start makes anew carries nothing worth keeping across a crash, so every one of those syncs is pure overhead. I rely on scratchfiles::madeAnewAtStart(path), from core/storage/scratch_files.h, to tell such files apart. I evaluate it once in open, on the resolved path, and keep the answer in a synced_ member that defaults to true. The replacement class does the same thing against its symlink-resolved target.

I check the flag where the sync happens instead of asking callers to pass Reach::Memory. A sync must never happen for these files, and callers shouldn't each have to know that. In sync() I still call openFile first, so a closed file fails just as before. Only the syncData call is skipped. For the replacement, the injected Sync fault should no longer fire for these files. The header comments need to state this behaviour. Tests should check two things: a scratch file gets no syncData calls and no Sync fault, and an ordinary file still syncs.